The RTF benchmark only times ordinary notes. It cannot show how the reader copes with bodies built to take long: tens of megabytes of short paragraphs, millions of formatting commands, one huge paragraph, deeply nested groups repeated, or long runs of table cells. I want a way to run the benchmark on such bodies, with an optional size in megabytes. For each body it should report how long the plain-text read and the document read take, how many blocks the document ends up with, and whether the reader says it went over its limits. That would let me check that the limits really bound the time a hostile note can cost.

Today the benchmark's main takes an optional run count and an optional folder, then times RTF → text, RTF → QTextDocument and back, and compares against unrtf and catdoc. None of that covers the worst case. The reader now has limits on paragraphs and format runs next to the control-word limit, and the reader's header says these limits bound the time a body takes. `Rtf::read` now returns a `ReadResult` whose `exceededLimits` says whether part of the body was dropped. That claim needs a quick way to check it against large, repetitive inputs, and no test fixture fits files of 50 MB.

I'll add a `--hostile` mode. If the first argument is that flag, main hands off right after the `QGuiApplication` is set up, and the normal path never sees the flag as a run count. The size comes from the second argument, clamped to at least 1 with `qMax`, and defaults to 50 MB. A small `repeated` helper builds each body. It starts from a header with a font table, appends one unit until the body reaches the size, and closes the group. It reserves the size plus one unit up front, so building 50 MB does not keep reallocating. I chose five shapes because each one aims at a different limit. Short paragraphs ending in `\par` press on the paragraph count. Bold and italic toggles press on format runs and control words. One long run of words makes one enormous paragraph. 150 opening braces, an x, then 150 closing braces, repeated, stay under the 200 group-depth limit but make the reader do a lot of group pushing and popping. Row definitions with `\cellx`, `\intbl`, `\cell` and `\row` press on cells and rows, which are now counted as paragraphs.

For each body I time `Rtf::plainText` and then `Rtf::read` into a fresh QTextDocument, each with a QElapsedTimer in milliseconds. I print the block count and whether the result exceeded the limits. The block count shows whether the paragraph limit actually cut the document short. The flag shows whether the reader admitted it. The header comment at the top of the file should describe the new mode next to the existing usage line.

Edge cases: a negative or non-numeric size becomes 1 through `qMax(1, atoi(...))`. With a small size the paragraph body may stay within the limits, which is fine and shows up in the output. The mode returns 0 and does not judge the timings. Reading the numbers is up to the person running it, since any fixed threshold would depend on the machine. If a test follows, it should pin down that the paragraph, formatting and table shapes report `exceededLimits` at this size, and that the paragraph body's block count stays near `maxParagraphs`.